The symbol "xmark.octagon.fill" currently resolves to the themed icon "dialog-error", which in many themes does not look like an X inside an octagon. It should be treated like the exclamation-triangle symbols, which have no faithful theme equivalent, so apps don't show a misleading icon.

Right now the symbol table maps "xmark.octagon.fill" to "dialog-error", and mapsSymbolsToThemeNames pins that with an "error" row. But symbolsShowWhatTheyName exists to check that a symbol only gets a theme name whose icon depicts what the symbol names. "dialog-error" is a semantic name, not a picture. Themes draw it as a red circle, a stop sign or something else entirely. The exclamationmark.triangle entries are already listed there with an empty name, probably meaning "no honest theme equivalent". The octagon X belongs in the same group. I could keep the mapping and accept the mismatch, but that breaks the rule the second test enforces.

So the mapping entry in the symbol table needs to go. That lives elsewhere and I still need to look at it. I also need to check what an empty expectation means in the lookup. It probably takes the same route as the triangle symbols, not the "unknown" fallback to "application-x-executable", but I want to confirm that before relying on it. For the tests, the "error" row leaves mapsSymbolsToThemeNames_data, and symbolsShowWhatTheyName_data gains an entry for "xmark.octagon.fill" with an empty name next to the other warning-style symbols.